Pages laid out in several columns come out in the Word document as a single full-width column. The text then reads in the wrong order, and pictures are sized to the whole text width instead of their column. The converter should reproduce multi-column passages as column sections that continue on the same page. Column widths and gaps should be scaled to the section's text width, and the document should go back to one column where the columns end. Pictures should fit their column. A change of paper size should still start a new page, and empty column runs should not produce extra sections.

Today there is only one way to break a section: StartSection. It first makes sure a paragraph follows the last table when no anchors are pending. Then, if there is a last paragraph, it inserts the current section's properties before that paragraph's closing "</w:pPr>". Finally it sets the new page geometry. AppendSectionProperties writes only page size and margins. It has no section type and no columns. Picture fitting and paragraph width both use pageWidth minus the margins. Column layout therefore has no way to reach the output.

I want columns to be sections of their own that continue on the same page. So I take the closing half of StartSection out into a private EndSection that writes the current section's properties into its last paragraph. StartSection, StartColumns and EndColumns all build on it. The document gets three members: sectionStart, columns and continuousSection. AppendSectionProperties emits a continuous type when the section is continuous, and a cols element after the margins. A new TextWidth gives the widest column scaled to the text width. AddPicture and AddParagraph use it instead of repeating the margin arithmetic.

The main trap is two breaks with nothing between them. The current code would insert a second sectPr into the same paragraph, because lastParagraphStart has not moved. EndSection therefore returns false when lastParagraphStart is npos or lies before sectionStart. In that case the pending change simply overwrites the current section's settings in place. When it does write, it sets sectionStart to body.size(). DropSettledBody trims the body from the front, so sectionStart has to shift with it, clamped to zero when the section began inside the dropped part. Another option is a separate flag for "paragraph written since the section began". I prefer the offset because it sits next to lastParagraphStart and uses the same comparison.

Only a break that actually closes a section should make the next one continuous. StartColumns and EndColumns set continuousSection only when EndSection returns true. Otherwise the current section keeps its own type, so a document that opens in columns starts normally. StartSection always clears columns and resets continuousSection, because new paper means a new page whatever came before. Columns are measured in page coordinates and can be narrower than the section's text width. I scale each width and gap by text over measured, where measured runs from the first column's left edge to the last column's right edge. Negative gaps and widths are clamped to zero. Fewer than two columns, or a non-positive measure or text width, writes no cols element at all. The section-wide w:space takes the first gap, and each column except the last carries its own gap.

The page writer has to feed this. It calls StartColumns and EndColumns at column items. It flushes the held-back table before any column change. It merges columns that end on one page and start again identically on the next into one section, and closes them at the end. AppendParagraph's structure branches also get folded so that the null-structure path shares the run loop.

A test should build a paragraph, a column section with one paragraph, an empty column pair, and two paper changes in a row, then a final paragraph. It should check well-formed XML and exactly three sectPr elements. The first should be a plain page, and the second continuous with 4200-twip columns and a 960-twip gap for spans 72–282 and 330–540 on 612 pt paper with 72 pt margins. The last should be the final 612×1008 geometry, without a continuous type.